Today the conversion's calibration can only be loaded by reading the settings file straight into the object's members. A device work thread that guards that object with its lock would have to hold the lock through the file access. Owners need a way to read the stored calibration without holding their lock, and then apply it quickly under the lock. The result must be exactly what ReadCoordinate produces now.

Today ReadCoordinate opens CONFIG_FILE, reads "dotNum" under m_name's coordinate section starting from the current m_dotNum, and fills m_dot via readDot. If the count exceeds CONVERSION_DOT_MAX it clears m_dotNum to 0 and zeroes every m_dot. If the file does not open, it returns with nothing changed. Everything writes members directly, so the caller must hold whatever lock guards the object. The orient process and the driver settings are already being split into a file-only half and a quick apply half. The conversion needs the same split.

I'll add a small value type holding dotNum and the dot array. A static ReadCalibration fills it and returns false when the file can't be opened. ReadCoordinate becomes a wrapper that seeds the value from Calibration(), so values missing from the file keep their current values. SetCalibration copies the values in and calls ReadPosition, with no file access. Tests should pin down three cases: the oversized count resets to zero, an unreadable file leaves the value untouched, and missing keys preserve the seeded values. The callers that hold a lock still need a look, so they can be moved to this two-step form.